The common-fonts and global-objects tests leak state into whatever runs after them in the same test program. They are plain tests that set SDL_VIDEODRIVER with setenv and never put it back, and they depend on each test remembering to reset the shared graphics and bitmap state by hand. The result is that test outcomes can depend on order: a later test may see a dummy video driver or leftover global objects it never asked for. Each test here should start from a clean shared state and leave the process environment as it found it.

Right now these tests are declared with TEST, so no fixture runs around them. Two of them call setenv("SDL_VIDEODRIVER", "dummy", 0) and never undo it. The first two font tests call ResetCommonFonts themselves. The surface test calls DDResetForTest and ResetCommonBitmaps at its start and ResetCommonBitmaps again at its end. That works only while every test remembers every reset, and the environment change stays in effect for the rest of the process. The same problem appears across the suite. The dialog auto tests are being moved from a child-process re-run into in-process fixtures that set QV_AUTO_ANSWER and SDL_VIDEODRIVER themselves. Once that happens, a variable left behind by one test can change how another behaves.

I am following the pattern the CommonBitmapLoad and DataPathsTable tests are being moved to. I declare empty CommonFonts and GlobalObjects classes deriving from dbtest::cDbTest and switch the tests to TEST_F. Judging from how CommonBitmapLoad is losing its own DDResetForTest and ResetCommonBitmaps calls, cDbTest probably does that shared reset around each test, but I still need to check exactly what it covers. For the environment I use a local cEnvGuard and call env.Set with overwrite set to false, which keeps the old setenv behaviour of not replacing a driver that is already set. I assume the guard restores the value when it goes out of scope, and I still need to confirm that. A local guard is simpler than a guard member on the fixture, because only two of the tests need it.

I am leaving the explicit reset calls inside the test bodies alone. They are redundant with the fixture but do no harm. The thing to pin down is that SDL_VIDEODRIVER has its earlier value again after these tests, and that running them in any order or alone gives the same results. One edge case to check: if the variable was set before the test started, the guard has to leave that value in place, not clear it.